The engraving corpus only holds pieces we wrote ourselves, so MIDI import bugs surface only when someone opens a real file by hand. Several already have: a row printed in the wrong clef, a drum drawn off its staff, an empty bar with no rest. I want those cases kept in the corpus as small MIDI pieces. I also want a dozen real pieces from outside the project opened exactly as File > Open opens them. Some of them still draw ink over ink, so for those only the rows should be checked for now, not collisions.

Right now a `Piece` is either entered at the cursor or opened from MIDI. When opened from MIDI, `Midi` holds one part of `FileNote`s per staff, in ticks of 480 a quarter. The test writes those notes to a scratch file and loads it. Nothing lets a piece point at a file that already exists. I add a `File` field naming a MIDI file in the corpus folder, plus an `OpenedFromMidi()` helper that is true when either `Midi` or `File` is set. Callers then stop checking `!piece.Midi.empty()`, which would quietly treat real pieces as entered ones. The collision test's `Opened` and the screenshot tool's `ShotCorpus` both need to branch on this. They should read the corpus file when `File` is set and write the scratch file only otherwise.

Some real pieces still put rests through beams and accidentals under ties. I don't want them out of the corpus, because their rows, clefs and bars are still worth checking. So I add a `Crowded` flag that the collision test can probably use to skip the ink-on-ink check while still opening and laying out the piece. A `RealPiece(name, crowded)` helper keeps the list short. It builds the piece from the file's name without ".mid", so the name printed by `PrintTo` matches the file in the folder. The folder's README should give each piece's source and licence, and the header comment now says so.

The three small regressions are cheaper to build as notes than as files. A `Quarters(from, keys)` helper gives a part of consecutive quarter notes starting at quarter `from`. The first piece is a melody from G4 to E5 with one B3 as the ninth quarter, which falls in bar 3, beside a bass. Its melody row must stay in treble: the importer picks each row's clef from the median of its keys, and one low note must not flip it. The second piece has a second track that starts at quarter 8 and plays four quarters, so it begins and ends in bar 3. The first track runs on past it. This is the empty-bar case: the bars after that track's last note need whole-bar rests. For that the importer has to grow every row to the score's last bar after the planned notes are written. I want a test that pins down that every row has the same bar count and that the trailing bars show rests.

The drum piece puts a bass part first, then eight empty parts, then a tenth part of General MIDI drum keys: kicks, snares, toms, hi-hats and cymbals. The tenth track probably lands on the drum channel in the written file, but I still need to check that `NotesFile` does this. Each drum should land where the library's drum map writes it. That only holds if the test loads the shipped drum styles and drum map into the score before opening it, the way the program does at start. The same goes for the import dialog's default sheet and quantize choices. Otherwise the test opens MIDI differently from the user.

For the screenshots, MuseScore should read a real piece from its own MIDI file rather than from our MusicXML export. That way the comparison is between two readings of the same source. The other pieces keep going through the export.

Edge cases: an empty part in `Midi` must not break `NotesFile`. A real piece has an empty `Midi` vector, which is why the helper checks both fields.